The example-list tests are written two ways. Some drive the window as a user does. Others call the file parsing and encoding routines directly, or build the other program's Talk.txt by editing whatever this program just wrote. The direct tests break whenever those internals are reorganised, and the derived file hides what is actually on disk. The wanted outcome is that every file-format case is a scripted visit through the real screens. Each case should start from literal file bytes and check what the list shows and what Talk.txt holds afterwards. The tests should then describe only behaviour a user can see.

Today `bytesAndSentences` feeds bytes to `decodeTextFile` and `parseSamples`, and feeds cells to `encodeSamples`, then compares the results. It covers the code page 932 extensions ～ － ①, blank lines and lines of spaces, dropped quotes, `""` as an empty sentence, lone CR and LF, and saving 日記 and an empty cell. Those are real rules, but the test pins the names and signatures of three helpers. It never shows that the example list presents the sentences as a user would see them.

`outsideEdits` has a related weakness. The `edited()` helper takes the file as this copy saved it and either appends a record or replaces one. So "theirs" depends on our own output, including where いぬ landed. If the save order ever changed, the input would change silently with it. I want the other program's file written out in full, `records({kPlaceholder, hello, "いぬ", "さかな"})` for the added line and `records({kPlaceholder, "こんばんは", "いぬ"})` for the changed one. The comment should note that いぬ sits at the end of this copy's list. The expected merged file and the `kept` flag stay as they are.

For the parsing rules I will build one hand-edited file that holds all the oddities at once and use it in two visits. The first opens the list, closes it and opens it again. The listed rows show the empty sentence as a bare row, quotes dropped ("abc"), x, y and z split by lone CR and LF, and ～－① after メモ under the マ行 heading. The file lacks the placeholder, yet the diary row still heads the list. The old separate row for a file without the placeholder can go, because this visit covers it. Since `talkAfter` is left unset, the visit also checks that closing leaves the file byte for byte as it was.

The second visit adds はい, which forces a save. It pins the write side. 日記 and メモ come back as the 36-byte placeholder record, and the empty sentence is left out. The rest is written as quoted CRLF records in code page 932, ～－① included. The placeholder bytes move from the old data function into `visits_data`, next to the visit that uses them. The expected listing after the save is worth checking carefully. It should show the placeholder text as an ordinary sentence, and は行 should carry the highlighted [はい].

The same idea applies to the diary tests. `outsideDiaryEdit` plays steps, writes day.txt by hand, then plays again. That is exactly what a `dayTheirs` field on `Visit` allows: day.txt as another program leaves it before the last touch. That field belongs in the shared driving header, and `visit()` has to honour it there. I will then turn the diary case into a visits row that expects the store question, then `kMerged`, and the merged day.txt. The screen tests also carry their own `named()` lookup and `screenFolder()`. They probably should use the shared driving header too, so one set of helpers serves every screen test.

Edge cases to keep honest: the hand-edited file mixes CRLF, lone CR and lone LF in one buffer, so line splitting is exercised together rather than row by row. The empty sentence must appear in the listing but not in the saved file. The code page 932 characters must survive both reading and writing. The outside-edit rows must still separate the merged case from the kept case, with `kKept` naming the file that is kept beside.